The info command reports a built installer's payload (entry count, total size, stored size) but says nothing about which licence agreement the installer will show. A vendor who set their own agreement cannot tell whether it is in place, whether the stub's built-in text will appear instead, or whether the licence region is damaged. Info should report this on its own line.

Right now run_info reads the payload header and prints one summary line. The licence screen comes from a region inside the stub, and the driver falls back to its built-in agreement whenever that region fails its check. So an installer can look fine in info and still show the wrong agreement. I'll call read_installer_license(in, "info") after the summary and add one more line that is built from the returned state.

There are four cases. For vendor text I print the line count and the first line. That line comes from a file, so it goes through in_quotes like every other file-sourced text. For built-in I name the stub's own agreement. For damaged I give license_damage_text for the check and state plainly that the installer will show the built-in agreement. That matches the builder, which now refuses a damaged stub unless --license replaces the text. The default case covers a program in front of the payload that is not an installer stub at all. I report that instead of failing, because info should still describe the payload.

Tests should pin each of the four lines, including a first line that needs quoting and a multi-line text so the line count is checked.